Every connection the mail transport opens signs on with the profile's user and secret or token. Some work needs only to reach the mail server, with the same TLS handling a signed-on connection would get, and no sign-on at all. Today there is no way to ask for that: callers either pass credentials they do not want sent or do without the connection. The transport factory should be able to open such an unsigned connection without changing how TLS is treated. Existing callers, who do sign on, must behave exactly as before.

Today the CurlTransport constructor works out two flags from the profile. m_sendsSecret is true whenever profile.user is non-empty. m_sendsToken is true when a secret is sent and the sign-on method is not Password. When m_sendsSecret holds, the constructor sets CURLOPT_USERNAME and then either the token options (XOAuth2 or another bearer form) or the password. So any connection built for a profile with a user always signs on. The factory's only open method passes the secret through, and no caller can get the same connection without the sign-on.

I want a way to say "withhold the credentials" while keeping everything else identical. The obvious shortcut is to pass an empty secret or clear the user on a copy of the profile. Clearing the user would clear m_sendsSecret, and that flag feeds more than the username option. The header comment I am writing says the withheld connection "takes TLS as one that does" sign on. So I leave m_sendsSecret and m_sendsToken computed from the profile as they are. I gate only the block that sets CURLOPT_USERNAME and the secret or token on an extra condition. Any TLS decision that hangs off m_sendsSecret should stay the same for both kinds of connection, though I still need to check exactly which later options read that flag.

For the parameter I add an enum class, Credentials, with the values Sent and Withheld, rather than a bare bool. A call site that reads Credentials::Withheld explains itself. It goes last in the constructor and defaults to Sent, so every existing construction, including the factory's open, is unchanged. The factory gains openUnsigned, which passes an empty QString as the secret along with Withheld. The base MailTransport factory interface must declare this as a virtual, since the Curl factory overrides it. Any test or fake factory implementing that interface probably needs an implementation too, and I need to look at those.

Alongside this, I move reasonFor out of the anonymous namespace into its own CurlReasons unit. failure() then calls CurlReasons::reasonFor for both the silent case and the libcurl code case. The mapping itself stays as it is. Making it reachable from elsewhere probably lets it be tested directly or shared by whatever uses the unsigned connection. I must make sure the new unit builds and links wherever this file does.

One edge case: m_sendsToken still comes from the profile on a withheld connection, so a CURLE_LOGIN_DENIED there would be worded as the access token being refused. A connection that signs on to nothing should not normally get that error. Still, if it does, the wording would mislead, so I will keep that in mind rather than change the flag and risk the TLS path. A profile with an empty user is unaffected either way, because m_sendsSecret is already false.

Tests should pin down two things. A withheld connection to a server that requires sign-on gets no sign-on attempt, yet it negotiates TLS the same way as a signed-on connection for the same profile. The default path still signs on. The surrounding test files also move to shared helpers (ChildProcess, OpenEvent, Subjects, PassRig), so an unsigned-connection test can set up events and backends the same way the attendant tests already do.